When a message box is open, changes to the model (for example, a check box being set from a timer) are held back, as they should be. But after the box closes, the page is not updated until further input arrives. It should catch up on its own once the box is gone.

Today ScheduleFlush sets mblnFlushPosted and queues a call to Flush. Only Flush clears that flag, and only after it gets past its guard. If the queued call runs while mintModalDepth is above zero, or while mblnFlushing is set, Flush returns early and the flag stays true. From then on every ScheduleFlush returns at once, including the one meant to run when the box closes. Nothing reaches the screen until some other path calls Flush directly.

The fix is to clear the flag in the queued lambda itself, before it calls Flush. That way a posted flush that finds a box open simply does nothing, and the next schedule can post again. I'm not clearing it in Flush before the guard, because that would mix direct calls up with posted ones. A direct Flush now leaves the flag alone, so a pending post may run as a harmless extra flush. I'm recording the rule in a comment. The test opens a box from a timer, changes a check box while it is open, accepts the box from a later timer, and expects the checked state to appear with no further input.